The account page saves whatever is typed as the user name and password, even if the text contains a line break or a NUL character. At the next check that value ends up inside a single POP3 or IMAP command line, and the login fails in a confusing way. OK should refuse such a value with a plain message that names the field, and leave the account and tarn.ini untouched. Passwords can now live in the desktop keyring, so the page should also say where this account's password is kept. It should make clear that an empty password field keeps a keyring-held password.

Today set_ComboBox6_settings copies the fields straight into the account. UserID comes from uiLineBytes(Edit27) and Password from uiBytes(Edit30), and nothing is checked. A CR, LF or NUL in either one only shows up later, at the server, where the value splits USER or PASS. The user never learns that the text they typed was the cause.

I want a shared check on the user and password pair that returns an optional message, kept in core next to the other credential rules. I read both fields first and run the check before any assignment, so a refusal leaves Name, Host and everything else as they were. On a problem I show it through prefs().dialogs().error and then throw TarnError. That throw is probably what stops the OK path before the save. Relying on the throw alone would leave the user guessing why OK did nothing. The same check belongs in Pop3Client::Connect as well, because a scrambled password read back from the file can carry a break that never went through this page. The IMAP side still needs a look for the same guard.

Showing the password's home is a second need. The store can answer this per account, so the page only needs a label filled when the sheet is built in ComboBox6_update_sheet. The label also gets the same text as a tooltip, in case it is long. When the keyring holds the password and acc.Password is empty, the field gets a "(in the keyring)" placeholder instead of a value. Reading the secret just to fill the field would risk holding the window on a locked keyring. Saving an empty field then has to mean "keep" in the store, and I should confirm that the store treats it that way.

The test should cover a plain password containing a space, which is accepted and stored exactly. It should also cover LF, CR and NUL in the password, and CR LF and NUL in the user. Each of those must produce exactly one error that starts with the field-specific text. The old user and password must stay in place, and no ini file may be written.